The C++ extension sources have drifted from what the project's formatter produces. Some lines run past the column limit and others are wrapped early by hand. I want the header and its implementation file to match formatter output exactly, with no change in behaviour, so format checks pass and later diffs contain only real edits.

Right now the layout is hand-wrapped. In the implementation file, the `PyArray_DATA` cast line in `check_target_color` and the `match_record_from_distances` signature run past the limit, which is probably 100 columns. Other places break sooner than they need to, such as the `match_record` signature. In the header, the `match_record` declaration copies the same early break. I don't want to pick new breaks by hand. Instead I'll run the formatter over both files and take its output as it is. That keeps the header declaration and the definition wrapped the same way.

One output looks odd: the formatter writes the `Impl` function-pointer alias with spaces around the star, as `PyObject * self`. I could stop that with a format-off marker or a config change, but that costs more than it gains, so I'll accept it. Other files in the module probably need the same pass. Nothing semantic changes here, so there is no new behaviour to test. The existing tests should pass untouched, and running the formatter again on these files should produce no further changes.